Opening a card image should work the same way whatever spelling or path form the user types. Today the tool keeps the name exactly as typed. On a case-insensitive file system, the same image opened as "Card.img" and "card.img" can look like two different cards. An image reached through a symbolic link that points into another folder is not told apart from a file that really lives in the folder. Write-protected cards should also still open and read rather than being singled out beforehand. Users need one card to keep one identity.

Right now this file offers `imageRefusesWriting`. It stats the path, gives up on anything that is not a regular file, and then tries an `O_RDWR` open. It reports a refusal when errno is EACCES, EROFS, EPERM or ETXTBSY. `ImageFile::open` now does that job itself: on those same errors it retries read-only and remembers the refusal. So the pre-check is redundant and I am dropping it. Any callers still need a look so they take the read-only state from the opened image instead.

What is missing is a way to settle a path's identity. The first helper, `listedSpelling`, walks the parent folder, or "." when there is none. It returns the path unchanged as soon as an entry matches the name byte for byte. Otherwise it swaps in the single entry that matches ignoring case. I chose to scan the listing rather than canonicalize because canonical() resolves links and does not reliably report the on-disk case. A case-sensitive folder can hold both "A" and "a", so more than one case-insensitive match, like an iteration error or an empty filename, leaves the path as given. The case folding covers ASCII letters only, which I accept.

The second helper, `linkLeavesFolder`, answers false for anything that is not a symlink, including when `is_symlink` itself fails. For a link, it compares the canonical target's parent with the canonical folder. A broken link, or a folder that cannot be resolved, counts as leaving, because I would rather treat an unknown target as foreign. Tests should pin down several cases: an exact match returned unchanged, a unique case-insensitive match rewritten with the parent kept, two candidates left alone, a bare filename resolved against ".", a link within the folder, a link to another folder, and a dangling link.